The simulated device treats every SET_LOGO command as "store this slot": it always marks the slot valid, whatever operation is asked for and whether PIP-3 has a signal. The model should follow the operation instead. A save stores the size only when PIP-3's source has a signal, and a clear empties the slot. Without this, the logo page cannot be tested against realistic behaviour.

Today SetLogo reads the slot id from byte 1, copies position and size, usage, on/off, position and option bytes, and sets LOGOVALID[id] to 1 for any id below 4. The only test sends one command and checks that HACT[2] becomes 30 and the slot is valid. That cannot tell a save from a clear. It also cannot show that a save needs a live PIP-3 source. I am moving the logic into an ApplyLogo that branches on the operation and returns false when the command is refused. Operation 3, marking a logo, also records a LogoMark that the device draws over its output. The composer then shows layer 3 as the logo only while it is valid and on.

In the settings test I first give PIP-3's input a signal by setting INPUTSTATE for CHNLDATA[3].CHNLINPUT. I then save into slot 2 and expect HACT[2] to be 30 and the slot valid. Then I send a clear for slot 2 and expect LOGOVALID[2] to be back at 0. Refusing a save without a signal, and the mark rectangle, probably deserve their own checks.